When the program is installed into a prefix, it looks for its shipped report projects only beside the executable, in PREFIX/bin/reports. It should also find them in the installed data folder, PREFIX/share/tavro/reports. Build-tree runs must keep working unchanged.

Today TdmRep::shippedReportFolder joins programFolder() with "reports". That works in a build tree, where the reports folder sits beside the executable. An installation puts the executable in PREFIX/bin and the data under PREFIX/share/tavro, so the lookup misses the installed reports. I want a general helper for program data rather than a report-specific one. It checks beside the program first, then the program folder joined with a relative path to the installed data, which the build can set through TAVRO_DATA_FROM_PROGRAM and which defaults to "../share/tavro". A relative path keeps a relocated prefix working. If neither location is a folder, the helper returns the beside path, so the existing "missing" report still names a sensible place.

Only a folder counts, so a plain file named "reports" has to be skipped. I also clean the installed path so that ".." does not appear in it. Testability matters too. A variant that takes the program folder as an argument lets a test build temporary layouts. The test should cover beside only, installed only, both (beside wins), neither (beside is returned), and a file in the beside position. I will also update the header comments, dropping the Windows-specific wording.